The event pump tests pin down that a stored wheel turn survives any number of later events, including a wheel event of another kind, until something reads it. That is incidental, not promised, and it blocks reworking how the wheel delta is held. The suite should test only what is meant.

Today the test AStoredWheelTurnIsKeptUntilSomeoneConsumesIt applies Wheel(2). It then feeds a mouse move, a key press, a lost focus and a bare MouseWheelScrolled built by OfType, and expects g_wheelDelta to still be 2. The last part is odd. It claims that a wheel event without our delta leaves the stored value alone, which reads more like an accident of how ApplyEvent filters events than a rule anyone chose. Keeping it would freeze that detail and stop any move toward clearing the delta per frame or per read.

I am dropping the test rather than rewriting it, because I cannot say what the right persistence rule is. The nearby files are being pruned the same way, removing tests on texture address stability and the exact failure-line text. TheLastWheelDeltaOfAFrameWins and OnlyACloseRequestAsksToQuit stay, and they still cover the behavior that matters.